The first bit chart always draws both the bit-loading bars and the SNR curve, even when those items are not being monitored. It should show only what the monitoring settings enable. This must hold at startup with the saved settings and whenever the user changes them, so the chart never shows stale or never-collected data. The SNR, QLN and Hlog line charts should also use the application's clock, as the bit charts already do.

Right now `bitchart1_` is built and set up with no link to the monitoring checkboxes, so it draws bars and the SNR-per-tone curve no matter what is collected. The checkboxes that matter are `pages_->doBitloading`, `pages_->doSNRpertone` and `pages_->snrWithBitloading`. Bars should follow `doBitloading`. The SNR curve should appear only when `doSNRpertone` and `snrWithBitloading` are both checked, since SNR per tone alone does not mean it is wanted on the bit chart. I'll put this in one small lambda in the constructor and hook it to `toggled` on all three boxes, so each change reapplies the whole state instead of needing per-box handlers. The chart needs a way to be told both flags, so I'll check that `BitChartWidget` can take them and hide the items.

Order matters. `readSettings()` may restore the boxes and fire `toggled`. But if a saved value equals the default, no signal fires, so I'll call the lambda once more right after `readSettings()` and before `setTabs()`. Separately, `snrchart_`, `qlnchart_` and `hlogchart_` are built with the default constructor while the bit charts get `&clock_`. I'll pass `nullptr, &clock_` to them too, probably so their time handling follows the injected clock. I still need to confirm that `LinediagChartWidget` has that constructor. A test should cover the chart flags after startup with saved settings and after toggling each box, including the case where only one of the two SNR boxes is checked.